A misbehaving network server can hurt the serial routines when a port is opened as rfc2217://HOST:PORT. A server that streams telnet commands can make one READBYTE call do unbounded work. A server that floods or refuses Com Port Control during the open gets no reason of its own. DTR, RTS and break requests pile up behind a server that stops reading. A timer or child signal can cut a wait short. And every byte that is not sent writes its own line to standard error. The open, reads and control requests should stay bounded, and these failures should be reported once, with their own reasons.

The header now promises that OPENCOM connects within 2 seconds and then waits at most 2 seconds more for the four settings to be answered. It says READBYTE never waits, and that DTR, RTS and TXD ask the server without waiting for an answer. It does not say what READBYTE does when the server keeps sending: nothing limits a single call, and telnet commands cost work even though they yield no byte. Nor does it say what happens to a control request when the server stops taking data, or whether a signal cuts short the connect and answer waits. SENDBYTE reports every byte that times out, so a stalled far end fills standard error.

I will write the bounds down as promises, since this comment is the contract. The answer wait holds whatever the server sends meanwhile. One READBYTE call takes in at most 64 KB, telnet commands counted with the data, so a command stream costs no more than a data stream. While 1 KB waits to go out, a further control request is not sent, and that is reported as for a byte. A signal does not shorten a wait. For SENDBYTE the promise becomes one report for a run of unsent bytes, lasting until one is sent. A counter of commands alone could still be beaten by a mix of commands and data, so it is better to count every byte that comes in.

Three reasons follow from this. RS232_SERVER_REFUSES_COM_PORT has no detail. RS232_SERVER_FLOODS carries how many bytes came before the answer. RS232_CONTROL_NOT_SENT carries the line (DTR, RTS or break) and 1 or 0, and RS232_DEVICE_AWAY gains a comma since it is no longer the last. The reasons table needs their texts, with a new on/off marker for the control text. The window's ReasonInWords needs cases for them, and the test of the code range must now reach RS232_CONTROL_NOT_SENT. In SerialLine, send and the control setters should share one flag so that a run of failures gives one report. The flag clears on a success and on close.

The tests should pin these down against a hostile loopback server. Streams of IAC NOP or of modem-state subnegotiations must not stall a READBYTE call. A server that streams before it answers the settings must still fail or finish the open within the wait. A server that does not read must turn a DTR request into one report, not many. And a ticking signal must not shorten the open's waits.